Saving a drawing always writes DXF 2000, so an R12 file that is opened and saved comes back in a different version. A save should keep the opened file's DXF version. Save As should let the user pick R12 or 2000. When a save to R12 has to convert or drop entities, the user should be told what changed.

Today the Vecad class keeps only the file name. FileSaveAs calls writeDxf with no version, so every DXF comes out as 2000, and the R12 version read from the file is lost. I plan to give Vecad a dxfVersion_ member, defaulting to R2000, with PutDxfVersion and GetDxfVersion beside PutFileName. That means this header needs drawing_files.h for io::DxfVersion. FileNew resets the member to R2000. FileOpen sets it from the header's acadVersion through dxfSaveVersion, which maps R12 and older to R12 and everything else to 2000. FileSaveAs passes it in WriteOptions. When the returned WriteReport is not empty, it sends the conversion list to the command window.

Keeping the version on the Vecad, and not passing it into each save call, lets a plain FileSave reuse it. Save As can change it through a second DXF R12 filter entry whose index picks the version. A test should open corpus DXF files, save them, and check four things: the version read back, that ezdxf sees the same geometry, that the backup file matches the original, and that no backup is left when keeping backups is turned off.